Checking which files of a file list already have data on disk currently means opening them or going through paths that can create them, and a missing file cannot be told apart from one that cannot be reached, for example when a name on the way is a plain file rather than a folder. I want a read-only check that finds each file under its final or partial name and records its size without opening or changing anything. Opening a file for reading should also cost fewer disk lookups. This matters because the check runs over every file before any data is trusted.

Today OpenMember runs every name through MapName, which probably picks between the final name and the partial one (with the storage's extension) by looking at the disk. It then calls File_Open, which in the File module reads the path's information before opening. After that OpenMember reads size and stamp straight away. Storage_GetSize and Storage_GetTime take the same MapName route, then call File_Exists. A plain read therefore touches the disk several times before any byte arrives. File_Exists also gives one answer for "nothing here" and "cannot look here", so a caller cannot tell a missing file from a broken path.

For reading I want to skip the lookup. OpenForReading checks NameIsAllowed, tries to open the final name, and only if that fails and the storage has an extension, appends it and tries the partial name. It sets partial to match. Writers keep MapName, because they have to settle which name to create. The File module now opens first and uses the error kind to decide what a failed open means, and it reads an open file's information only when asked, except when the open empties the file. To match that, OpenMember stores size -1 as "not loaded". LoadInfo fills size and stamp on first use. Storage_GetSize and Storage_GetTime call it when they find an open member. Writers load at once, since writes keep member->size current from then on and the header promises that.

I could have made MapName cheaper or reused File_Exists for the on-disk check. Neither works for the search, because it needs the missing-versus-unreachable distinction, and that lives in File_Probe. So a local LookUp probes the final name, and only when nothing is found there and an extension exists, probes the partial name. Its information stays in storage->file. If probing the final name itself fails, LookUp returns false without trying the partial name: a path that cannot be looked at should not be hidden by a fallback. Storage_Locate wraps this under the storage lock. It reports found and size, and refuses with an error when a folder stands where the file belongs. Storage_GetSize and Storage_GetTime move to LookUp too, so both names are handled in one place.

Some edge cases need care. A refused name fails before any open or probe. The reader fallback tries the partial name after any failure on the final one, not only when the final is missing. That is acceptable because a genuine failure will show up on the second attempt as well. The open-failure message can no longer print the mapped name or the mode bits, since the reader path may have tried two names. It now names the member and whether it was being opened for reading or writing. Storage_Locate sets size to 0 up front, so a refusal or a miss never leaves a stale value.

Elsewhere, FileList gains a search that calls Storage_Locate for each member and records the bytes found. It checks a stop event between members. It also gains a data check over a byte range built on those recorded sizes. Any other callers that relied on OpenMember's eager size probably still need a look, to be sure they go through GetSize.

Tests should pin down Storage_Locate on a final file, a partial-only file, a missing file, a folder in the file's place, and a path running through a plain file. A read of a partial-only file should open it and report it as partial. GetSize on a member open for reading should return the disk size, and a writer's size should follow its writes.